The archive check test always expects a "to come (N): " line in the report. Once every scene is made, nothing is left to come and the report omits that line, so the test fails even though the report is right. The test should accept both states.

Right now the test ArchiveCheck.ReportsAMissingAndAWronglySizedAssetAndWhatIsToCome builds the report, renders it to text, and checks three things: the "missing: font4.gif" line, the "wrong: Col1.map" line, and a "\nto come (" line carrying report.toCome.size(). The report probably leaves that last line out when toCome is empty. With all scenes now made, toCome can be empty, and then the third check has nothing to find.

I could drop the check, or give it a fixed expected count, but either way the test stops covering something. Instead I branch on report.toCome.empty(). When it is empty, the text must not contain "to come" anywhere. That fixes the rule that the line is left out, not printed with a count of zero. When the list is not empty, the old check stays as it is. The missing and wrong checks do not change. A short comment will say why the branch exists.